When a PKCS#11 or SKF token reports a signature shorter than its key's modulus, or reports none, the signing calls should not treat that as a signature. Raw sign, PKCS#7 sign, sign-hash and PKCS#7 sign-hash should all fail with the token's signing error, and nothing should be encoded or returned. SKF containers whose key type is unknown should not appear in the signing-certificate list. If such a container is used anyway, PIN verification and signing should report a container problem, not a wrong PIN or a failed signature, because asking the user for the PIN again will not help.

Today, when `vutil_skf_verifyPin` returns any negative code, `ptq_acx_certinfo_verifyPin` turns it into `PTQ_ACX_ERR_PIN`. For the SKF signer, the sign-error table sends every code through the `kAny` row to `PTQ_ACX_ERR_SIGN`. So a container that cannot sign looks to the caller like a mistyped PIN or an ordinary signing failure. A UI that sees a PIN error will prompt again and may burn retries on a container that was never going to work. The lower layer already has its own code for this, `VUTIL_ERR_SKF_CONTAINER_TYPE`, so the information exists and is lost only in the mapping.

The fix is narrow. In `verifyPin` I compare `rc` against `VUTIL_ERR_SKF_CONTAINER_TYPE` and return `PTQ_ACX_ERR_SKF_CONTAINER` for it, keeping `PTQ_ACX_ERR_PIN` for every other negative code. In `kSignErrors` I add an SKF row for the same code, placed before the SKF `kAny` row, since the lookup probably takes the first matching row. Both need `vutil_errors.h` included. I prefer this to a separate conType pre-check in each entry point, because the entry already checks its own type and the table is where signer codes are translated anyway. A second check would drift from the first.

Two related behaviours probably live in code I still need to check. The first is that `ptq_acx_getSKFSignCert` skips type-0 containers when listing, both with no algorithm filter and with "RSA" or "SM2". The second is that a signature shorter than the modulus, or an empty one, counts as a signing failure on both the PKCS#11 and SKF paths. If either is missing, it belongs in this change. Otherwise a short buffer could be base64-encoded or wrapped into PKCS#7 as if it were valid.

Several edge cases matter. A reported length of zero differs from a short non-zero length and could slip past a check that tests only for a positive size. The length-only query, with a null buffer and size 0, must fail the same way rather than return a size. Every form has to fail with the same code: raw, PKCS#7 attached, hash, and PKCS#7 hash. After the token is made honest again, the same record must sign normally, so a failure must not leave the record in a broken state. In the test that success comes back as 344, which is probably the base64 length of a 256-byte signature.

For tests, I use the forwarding PKCS#11 module's `tamper("C_Sign=N")` and the soft SKF's `VELMO_SOFT_SKF_RSA_SIG_LEN` to report 16 bytes and 0 bytes. Each of the four forms must return -1007 while tampered, and signing must recover once the rules are cleared. A second test writes a config with a type-0 container next to a type-1 one. It checks that the listing finds one certificate, or none for "SM2", and never finds serial 6F02. It then selects the good container and sets its entry's `conType` to 0 by hand. From there `verifyPin`, `sign` and `p7sign` must all give -1042, the container code, rather than the PIN or signing codes.

The listing test frees the array through a `unique_ptr` owner, so a failed assertion does not leak it. Each row also clears `rec_` before it selects, so state does not carry over between PKCS#11 and SKF rows.